The app has no way to control the kill switch from Settings, and Home gives no warning when a network block is left in place after disconnecting. Users need kill-switch controls in Settings, next to the existing connection options, and a visible notice about leftover blocks.

Today the Settings screen builds its rows in `_buildRows`: the lock-server toggle, whose `changeRequested` signal starts `_setLockServer` detached, then a `Divider`, then the refresh row. There is nothing about the kill switch. I want the kill-switch controls to sit right after that divider and before refresh, so they group with the connection options. I'll make them a self-contained widget, `KillSwitchRows`, built from `_graph`, instead of adding more toggles and lambdas inline in `_buildRows`. The widget can read its own providers and stay in sync without the screen tracking extra members, and Home can reuse the same provider state.

On Home, a `KillSwitchBanner` fed by `leftoverBlockProvider` goes under the subscription banner. It probably hides itself when nothing is left over. A test should check that the Settings rows show up in the right place and reflect the provider state, and that the banner appears only when a leftover block exists.